The main window is missing several things around previewing and marking a cut. There is no waveform to see where in a track you are or where the marks sit. You cannot play only the marked range. Positions and marks can only be set coarsely, with no keyboard control and no typed times. Files cannot be passed on the command line as `snipwave FILE...`, so opening a file from a shell or file manager means going through the add dialogs again.

Wanted: a waveform on the skin's "wave" area that follows the selected or previewed track and the marks. Also wanted: a "Play range" command on P, finer keyboard position moves and typed marks, and files and folders given as arguments added to the list once the window is up.

Today the header gives Tfm_main the FormatChooser, PreviewPlayer, RangeMarking and TrackListCommands pieces, but nothing that draws the sound or limits playback to the marked range. In the constructor, state_.AudioPlayer1 points straight at the component player, so PreviewPlayer always plays the whole file. To add range playback without teaching PreviewPlayer about ranges, I will wrap the player in a RangePlayback. It passes everything through unchanged unless range mode is on, and state_.AudioPlayer1 will point at the wrapper. Play ends range mode only when playback is not paused, so resuming a paused range keeps its limit. Stop always ends it.

The waveform becomes a WaveformView placed over the skin object "wave" by PlaceWaveform. It follows the state on a short timer. It also refreshes right away through RefreshWaveform, hooked to state_.MarksChanged, so edited marks show without waiting for the timer. Peaks come from a PeakCache that scans in the background. Its test needs to show the event loop keeps answering during an hour-long scan, that partial peaks appear before the scan finishes, and that there is one scan per file version, redone when the file's bytes change.

The Qt-parented pieces (PeakCache, MainKeys, TypedMarks) are held as raw pointers because their Qt parent owns them. The plain helpers (RangePlayback, PositionMoves) are held in unique_ptr. WireKeys wires the keys, including P for PlayRange. TypedMarkEditor exposes the editor to the code that uses it. For the command line, AddFromCommandLine hands the paths to a new TrackListCommands::AddPaths, which adds without dialogs and names paths that do not exist in one box. RunProgram calls it through a zero-delay timer after show() so the window exists first. ListToolTip adds per-cell hints to the list.